Main-window actions are still found by string names such as "acAddText" or "acSelectTool". A misspelt name compiles without complaint and only fails when that lookup runs, and the GUI tests pass the same loose strings around. I want every action in the main window, the kind-tool table and the editing tests to be referred to by a checked identifier, so that a wrong or stale name fails the build. Test failure messages should still name the action in readable text, not as a bare number.

Right now the editing test fixture's Place and Enabled helpers take a const char* and hand it to W->Action. The table in EachKindNamesItselfInTheStatePanelWhileAddedAndSelected also stores its tool as a const char* and streams it straight into every EXPECT/ASSERT message, so a failure says which tool was being tested. This works only because the production side also keys actions by string. That side is moving to a TActionId enum: the alignment, attachment and rotation tables, the command connections, and TKindTool::Action. Once it does, the test's string lookups either stop compiling or keep a second, unchecked path alive. I want them gone.

In the test I type the helpers' parameter and the table's tool field as TActionName rather than a raw string. W->Action should take that type, and it probably builds from a TActionId. I still need to confirm how the table's initialisers convert and what the .Id member holds. The awkward part is the diagnostics. Streaming the tool into a gtest message used to print the string for free. Streaming an enum-backed value would print an integer, or might not compile at all. So every message calls ActionName(k.tool.Id) to turn the id back into its text. That keeps failure output as readable as before.

I choose this over a hand-written switch or a local name map in the test, because ActionName is the single place that links ids to their text. A copy in the test could drift from it without anyone noticing. Elsewhere, ToolFor looked up a TKindTool by comparing action strings, and it loses its reason to exist. ChooseTool can be given the &t pointer captured in the loop that wires up the kind tools, instead of a name it then has to search for. Every a["..."] in the command and editing connections becomes a[TActionId::...].

The test still has to pin the same behaviour as before. Triggering each kind's add tool shows its AddState text. Placing the control returns to "Ready" with it selected. Clicking its centre reselects a control of the right kind and shows its EditState text. If an action id is ever mapped to the wrong QAction, these checks should catch it. Any failure should name the tool in readable text.